When an upload fails the same way several times in a row, the log gets one identical error line per attempt. A long outage floods the log. Each distinct failure should be logged once, and when it stops the log should note that the failure ended and how many times it happened.

Today, in the retried case of WhichAnswersCountAsDelivered, the upload of "n1" fails twice before it gets through. The test expects the "<ERROR> 上传话单POST失败 <" line twice, once per failed attempt. I want repeated identical failures treated as one run. The first one is logged as an error. Later repeats stay quiet. When the run ends, one "<WARN> 失败已结束 (共 2 次" line gives the count. The same rule applies to voice file uploads. In the peer test it means two 500s in a row are one run, and the dropped connection that follows is a new run of its own.

Suppressing repeats is better than rate-limiting by time, because a count still tells the operator how long the outage lasted. The test should pin down three things: exactly one error line, exactly one end-of-run warning carrying the count of two, and the unchanged retry order n1, n1, n1, n2.